Two tests in the StreamLayer suite each carry their own copy of the same loop. One is the MP3 station volume test and the other is the HTTPS certificate test. The loop fetches a stream's ICY header lines with sys_stream_tags and scans the NUL-separated list for "icy-name:Pencil Test FM". The copies can drift apart, and each new test that checks a header would need a third copy. The fixture should offer a single way to ask whether a stream's ICY headers hold a given line, so that each test states its check in one line.

Both tests declare a 4096-byte buffer and assert that sys_stream_tags(h, SYS_TAG_ICY, ...) returns non-null. They then walk the NUL-terminated entries, OR-ing a strcmp match into a local flag, and expect that flag to be true. The code is identical apart from indentation. The HTTPS test also declares its buffer only for this purpose. The MP3 test reuses its buffer afterwards to check that tag kind 3 yields nullptr.

I plan to add a static helper, has_tag(h, line), to the fixture next to open. It fills a local buffer with the ICY tags and returns false if the call fails. Otherwise it returns true on the first entry that matches exactly. Each test then needs only EXPECT_TRUE(has_tag(h, "icy-name:Pencil Test FM")). One behaviour changes. A null return from sys_stream_tags used to be a fatal ASSERT_NE that stopped the test. Now it only makes the expectation fail, and the test goes on, so in the HTTPS loop it reaches play and hearing checks that will likely fail as well. I accept this because a missing tag list is now one failure among the checks rather than a separate assertion. Returning early with an exact match gives the same answer the OR-ing loop did.

In the MP3 test I keep the tags buffer declared. The following check on tag kind 3 still needs it. In the HTTPS test the buffer goes away with the loop. I don't want the helper to assert internally, because then the failure would point inside the helper rather than at the calling test. A bool result keeps the report at the call site. No production code changes, and no new test is needed; the two existing tests now go through the helper.